Every console form test repeats the same three setup steps: load the Torvane server info, load the text tables, then load game data into the message list. The copies can drift apart. The test console should be able to load the sandbox the way the console does at start, so each fixture only asserts that the load succeeded.

Today the item editor, kingdom quest, guild academy, storage viewer and character fixtures each call console.serverInfo.Load("Data\\ServerInfo\\Torvane"), then console.texts.Load(), then LoadGameData(console.messages) in SetUp, asserting on the first two. The TestConsole struct already holds serverInfo, texts and messages, so it is the natural place for one method that runs the three steps in order. I'll have it return false as soon as the server info or a text table fails, and call LoadGameData only after both succeed. LoadGameData's result isn't checked today, so the method won't check it either.

A plain free function in each test file would keep the duplication. A gtest base fixture would force the fixtures into one inheritance shape, and some of them have constructors of their own. Returning bool lets each SetUp keep a single ASSERT_TRUE. The test console needs the include for gamedatatables.h, and every fixture that repeats the sequence should switch to the new method.